Loading a preset or restoring a saved state on the Tembrix side does not give back exactly what was stored. Each setting is written again through the full parameter path, and a value read back and stored again is not always the same word, so a host can read back a state that differs from the one it gave, and it can drift with every load. Locator selections left from before, on any mask page, can also move or switch off the new preset's locators. A reprogramming should leave the zone exactly as loaded and the editor showing it.

Today CTembrix::ReprogrammationSynchrone raises reprogrammingActive and sansDemandesMoteur, zeroes the three selection modes through setParameter, then calls setParameter(i, getParameter(i)) for every index from 0 to kDernierIndexProgramme before publishing the zone. setChunk does the same over kSelecteurAB to kTempoCourant. Everything the UI side keeps beside the zone is rebuilt as a side effect of storing each word again, and that store is where words can shift. Only the selection modes are reset, not the locator selections of the masks, so an old selection can act on a freshly loaded preset. Dovrena solved the drift by copying the zone, replaying the writes and putting the copy back. That works, but it is a workaround.

Instead I want the shell to own the sequence. It merges the audio side's writes, asks the effect to derive its UI-side state from the zone alone, publishes the zone, and then refreshes the editor once. For Tembrix, DeriveCoteUI does several things. It snaps the zone selector to 0 or 1 and runs ProgrammationUI over kOptionsChunk. It clears the selections on all three masks and zeroes the zone's select modes. It derives the dependent words (balance pad, width handles, page tabs, the shown mask's button rows). It records the previous synchro, offset and measure choices, rebuilds the locators' copies and order, and refreshes the grids. RafraichitReglagesGUI then calls ReprogrammationGUI and pushes kSelectionTous at 0 to the editor. setChunk only derives the chunk's own values and updates the GUI. The rest follows at the next tick.

The header declarations, the new DeriveMotsZone and DeriveLocators, and the shell's documentation all need to change to match. A test should load a state and read the chunk back bit for bit, several times over. It should also confirm that no locator selection survives a preset change on any mask.